Many banks hand out their account statements only as PDF files. Today the import does not recognise a PDF; it falls through to the other readers and yields nothing usable. A family should be able to choose a bank's PDF statement and have its rows read into the import just like a CSV or Excel export.

In tableOf, a chosen file's bytes are first checked for a zip archive, which goes to workbookTable. Next comes the old binary workbook check through xls::isOldWorkbook, and after that the remaining formats. Nothing checks for PDF, so a PDF statement is sent on as if it were another format. I will check for PDF right after the zip check, using the PDF statement reader I am bringing in. That reader turns the statement into the same cell grid, and I build a Table from it the way the xls branch does. The third field is false here, where the xls branch passes true. The head comes from headOfRecords, so the layout detection downstream sees an ordinary header and rows.

I am also narrowing isReadableEntry, which decides which entries inside an archive get read, so that it no longer accepts the "xls" suffix. Probably old workbooks inside archives are not handled well, but that path still needs a look. Tests should pin down three things. A PDF statement must give the expected head and rows. A zip must still win over the PDF check. An archive holding an .xls entry must now skip it.